Several source files don't match the project's clang-format style. Single-statement loop and if/else bodies sit on the same line as their header, and some aligned initializers and chained conditionals are spaced differently from what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The sources should be formatted exactly as the configured formatter would leave them, with no change in behaviour.

In this file, the loop in outputOf that builds argv from args has its push_back body on the same line as the for header. The formatter wants that body on its own line. The argv initializer in openWithDesktop spans two rows, and the formatter aligns its columns. That means padding after the "-c" element so the script element lines up with nullptr on the row below. Neither edit changes a token. The argv vectors, the posix_spawn calls and the StartFailed return behave as before. I'm reformatting by hand to match the tool's output instead of restructuring anything, because a logic change here would be out of scope.

The same style issues show up elsewhere. A Qt entry point has a one-line for loop and a nested ternary for the message box icon that needs aligned question marks. Tests have if/else statements written on one line. All of these get the same treatment. No new test is needed. The existing plugin tests should still pass unchanged, and rerunning the formatter over the tree should produce no further edits, which shows the code matches the configured style.